The project lock still lets two runs through in some cases. If another process renames the lock file just after a run takes its flock, the renamed file carries no note saying where it came from, so a later run cannot find its holder. Every run also searches all of /proc for holders of former files, which is slow and cannot be interrupted by a signal. A run that finds such a holder cannot wait on that file's lock. The lock is also let go while the guard still ends groups. Later runs should reliably wait until the project is truly free.

Today the lock takes its flock and then checks with stillNamed whether the path still names the locked file. If it does not, the lock is let go and taken again. The holder's note, made of its stamp and the path of its lock file, is probably written afterwards by the caller through the content-replacing write. That leaves a window between the check and the note. Anyone who renames the file in that window leaves behind a held file with no note, and formerFileHolder matches former files by their note. That holder is then invisible to later runs. The fix is to write the note before the path is looked at again. I give FileLock a note to write itself as soon as the flock is held, so a rename after the check always finds the note already in the file. Leaving the note to the caller and adding a second check after the write would only move the window.

The note also has to go away whenever the lock is let go. Otherwise a later holder of the same file could take an old note for a live one. So close gains a keepLock flag and always empties the note first, and unlock and the retry path do too. I track noted_ so the note is only emptied when this object wrote it.

Searching /proc on every run is the expensive part. A cheap way to know whether any former file can be held at all is a mark on the lock file's directory: a shared OFD lock. As an OFD lock it is POSIX-style and no program's flock of the directory runs into it. Every holder places the mark together with the note and keeps it even after its file is removed or renamed. A run that finds no other mark can skip the search. The answer has to err toward searching, so othersMarkDirectory reports yes whenever it cannot tell. The search itself now goes through each holder's open files once, however many flocks that holder has. It calls a betweenHolders callback before each holder and now and then within a holder with many files, so a pending signal can stop it.

When a holder is found, the waiter needs the file itself and not just a pid. Looking the file up again by path is the very thing that fails here. So formerFileHolder returns the pid together with a descriptor opened on that file, left closed if opening failed. A separate wait function then polls that file's flock, pausing between looks, and after one pause it returns at once if there is no descriptor. Returning the descriptor inside an optional means FileDescriptor needs move operations. The existing test has to read the holder field instead of comparing pids directly.

For the guard, the caller needs the raw descriptor to hand over a copy. It also needs a way to close its own copy without unlocking, since flock is shared across dup'd descriptors. Hence descriptor() and closeKeepingLock. closeKeepingLock still empties the note, as the header states.

Tests need to hit the window exactly. A step hook reports "locked" (the flock is held, no note yet) and "noted" (note written, path not checked yet). A test can then rename or remove the file at each step and check two things: a file renamed after "noted" still leads to its holder, and one renamed at "locked" makes the locker take the lock again. I also want tests that the directory mark is seen only from other holders, and that a wait on a former file ends when its lock is released.